The invoice form still does too much of the invoice's own work. It builds line text by hand, such as quantities, formatted prices, amounts and "True"/"False" tax flags. It keeps its own labor charges and rates, and it works out volume prices and line amounts itself. The totals code then reads those amounts and flags back from text. The same arithmetic therefore lives in two places and can drift apart, and none of it can be exercised without the form. The invoice document should own all line and labor arithmetic. The form should only show it and pass on what the user types.

Today frmInvoice sits on top of an InvoiceDocument, but the form still does much of the invoice's work. LoadAppointmentInvoice fills the cells of each line itself. For a service it writes "1", the description, the service date, the charge text twice and trueFalse(TaxStatus). For a sold item it multiplies the trimmed quantity by the price with Money::timesQuantity, falling back to zero, then formats both. All of this goes through AddInvoiceLine, which only forwards to m_invoice.addLine. The form also keeps LaborCharge and LaborRate arrays of three. It has SetLineTaxable and RecomputeLine, and volumePrice(k, units), which decides on discount pricing from the units text. On top of that sit a row of pass-through getters (Total, Tax, Tax2, GrandTotal, TaxableTotal, Misc, Associate) that only mirror the document's summary, totals, charge and associate.

The root problem is that line values travel as text. The totals calculation takes a list of LineAmount, each an amount string and a taxable string. It re-parses the amount with Money::valueOf and compares the flag to "True". Any drift in formatting between writer and reader quietly changes the totals. I want calculate to take a Money amount and a bool taxable per line. The exempt check and the early return when Total is not above zero stay as they are. That means whatever builds lines has to hold real values, and that is the document, not the form.

So I am moving the line builders into InvoiceDocument: addAppointmentService(description, date, charge, taxable) and addSoldItem(quantity, description, price, taxable). Each returns false when the invoice is full, and the form's loops still break on that. Labor hours go to the document as they are typed, through a textChanged connection on each txtHours box to setLaborHours. That lets the form's LaborCharge and LaborRate arrays go. I could have kept AddInvoiceLine as a thin wrapper and only fixed the totals. That would leave the cell formatting and trueFalse in the form, which is the duplication I am trying to remove. For the catalogue, laborOffers converts Catalogue::LaborCategory into the document's own LaborOffer, keeping only indexes 0 to 2 so a stray category cannot address a fourth labor slot. volumeOffer(k) hands the document the picked entry's volume price, if any. A typed price has none, and the document decides when the units qualify. The getters go too, and callers read document() directly.

Edge cases I need to keep. A sold item whose quantity cannot be read still gets a zero amount rather than failing. The service line keeps quantity "1" and amount equal to the charge. At row 100 the add must return false with nothing written, and the form's full message still comes from the same place. TaxStatus is still taken from taxesKind per line kind before each loop.

The tests already written against the form keep their expectations but read through document(). That covers the roadFromAppointmentForm rows and totals ($2,540.00 total, $40.00 taxable), taxBoxesByLineKind for each flag combination, and tooManyLinesLoadAHundred, where document().addLine refuses a 101st line. I should add document-level tests for addSoldItem with an unreadable quantity, for labor hours feeding the totals, and for a catalogue category outside 0 to 2 being dropped. The body of volumeOffer and any remaining callers of RecomputeLine still need a look once the header is trimmed.